The data-file reader hands periodicity back as the strings "Daily", "Weekly", "Monthly" or "-". Its stored dates come back only as packed integers. Callers such as the downloader then guess the periodicity from the first letter and do arithmetic on date numbers. The reader should give periodicity as a proper type, with "cannot tell" kept distinct, and stored dates as calendar dates. A damaged date must still sort in its place.

Today GetPeriodicity returns a string, with "-" when neither the monthly nor the daily test fits and the first two records' day parts are both 0. ReadStoredHistory in the downloader turns that into 0, 1 or 2 by looking at the first letter. It takes StoredDateToNumber's yyyymmdd value and subtracts 100, probably to match a zero-based month in the query numbers. It compares those ints with start and end. All of that is convention, and none of it is checked. I'll have GetPeriodicity return an optional of the Periodicity enum, with nullopt where it used to say "-". The reader test then maps back through PeriodicityText, which should print "-" for nullopt. The downloader keeps its old fallback by using value_or(Monthly).

For dates I'll add ReadStoredDate, built on StoredDateToNumber. Building it on top keeps the century rule and hyphen parsing in one place. It returns nullopt when the number is 0, which covers "0", text without a hyphen, and probably the empty header cases. I won't validate it, because the downloader's order comparisons need a damaged 32-Jan-05 to sit between 31-Jan-05 and 1-Feb-05. So the result is a year_month_day that is not ok(). A separate checked StoredDate can reject such dates. Tests should pin that ordering, damaged->ok() being false, nullopt for "0", "Date" and "". Since the century comes from the clock, they should also fix it. DecideAndDownload then takes year_month_day and Periodicity. A missing first date counts as earlier than any date, so it has to be handled with value_or or a guard.